The FX-return page and the slave FX-return page each carry their own copy of the effect-block editing code. That covers the profile's null widget names and EQ/aux word table, the slider and button wiring for the five blocks (Wah-Wah, Distortion, Pitch-shift, Reverb/Delay, Mod-Fx), the code that shows parameters, switches and type radios, the type masks, and the edit handlers. The copies already drift. Every fix has to be made twice and can be missed in one place. Both pages should share one implementation and behave as they do today.

Today EFF_View builds its profile by setting every name to nullptr one at a time: toLeft, toRight, the gate and comp switches, and each editSlider and editLabel. It also fills the words table with the FxWord constants. The slave view does the same and also nulls expandA and expandB. In the constructor, both views build five QSignalMappers that map each FxParams row slider to k + 1. Both build a non-exclusive QButtonGroup for the block switches and exclusive groups for the wah and distortion type radios. After that, showParam, showBlockSwitches, showTypeRadios, RefreshBlocks and ApplyTypeMask each read the shown FxReturnRecord through byte(), which returns 0 when there is no return or the position falls outside 0 to byteSize. The edit handlers are allButtonSlot_Mode_SW (which flips 0 and 127), paramMoved, CheckBoxSlot_Type/Mode and typeChosen. Each one writes the record and then sends a frame.

None of this logic depends on which page it sits in. It needs only the fxPanel widgets, the shown record and the FxParams tables. So I'll move it into one FxBlockEdits unit and one setFxReturnNamesAndWords helper. The views keep what really differs: which mapper slots they own, their sendFrame, the ready flag and their own echo handling. I could make a shared base class for the two pages, but both already derive from InputPageBase with different profiles, and a second class layer would tie their constructors together. Free functions that take the panel and the record, plus a small Wiring struct the view holds in place of the raw groups and mappers, are the lighter choice.

The subtle parts are the null and range guards that sit in the callers today. RefreshBlocks returns early when shownReturn() is null. retranslateExtras only calls showBlockSwitches when there is a return. The EchoBlockOn branch checks that sub is between 0 and BlockCount. ApplyTypeMask ignores any block other than DelayReverb and Mod, and only enables or disables sliders when the mask is 0 or more. Once these calls go straight to the helpers with a possibly null record, the helpers have to do all of these checks themselves. Type radios need the same care. A stored type outside the table must check no button, and that means lifting exclusivity for a moment. The main view asks for that behaviour explicitly through an UnknownType option. The slave view's current handling should be checked, so that passing the other option does not quietly change it.

For the handlers, toggleBlock should return whether anything changed, so the view only sends FxBlockOn for a real return and a valid block. storeParam returns the Param so that p->k is still used as the frame sub. storeButtonType must keep refusing an out-of-range type or one equal to the stored byte. buttonTypeParam has to give the same index the old code computed, which is WahTypeByte minus FxByte::Wah minus 1, and the same for distortion. storeListType keeps the count check against DelayReverbTypeCount or ModTypeCount. The isReady() gate stays in the view, and so does the setReady(false)/ApplyTypeMask order before the frame goes out.

Other work comes with this. The header replaces blockGroup, the two type groups and blockMappers with the Wiring member. CheckBoxSlot_Mode and CheckBoxSlot_Type stay as slot names, because the wiring still connects to them, but they become one-line calls into buttonTypeChosen. The QButtonGroup and QRadioButton includes go away. The slave view's profile calls the shared helper and then nulls expandA and expandB itself.

Tests should pin down several things. byteAt returns 0 for a null record and for positions below 0 or at or past byteSize. toggleBlock flips 0 to 127 and back, and refuses a bad block. An unknown wah or distortion type leaves every radio unchecked when asked to. The type mask enables exactly the sliders whose bit k is set and leaves them alone for a negative mask. Storing a button type that is equal or out of range reports no change, so no frame is sent.